The 1000-AP full-refresh benchmark no longer builds: it still asks the table for its access-point count in a way the table's interface no longer offers. It should compile again and report the same scaling check and "aps" counter, taking the count from the AP list the table exposes.

BM_FullRefresh1000 builds a Refresh of 1000, runs it once, and skips with an error if the table does not hold 1000 APs. After the timed loop it sets the "aps" counter. Both the check and the counter call r.table.apCount(). That accessor probably no longer exists on the table, or is being retired in another file, so the benchmark fails to build. I read the count as r.table.apList().size() in both places. I don't add a helper, because the list is what the table now exposes and a size() call is plain enough.

The counter needs a static_cast<double> because size() returns an unsigned size type, and I want no narrowing warning when it goes into the benchmark counter. Comparing size() with the literal 1000 is fine. The BM_FullRefresh300 benchmark and any other callers of apCount probably need the same change, which still needs a look. The test that matters is that the benchmark builds, still skips if the list is short, and reports aps as 1000.